The database tests have two helpers that each open a database file through a plain connection, start a transaction and run a series of single-value queries: one takes a snapshot of the schema, table rows and forced writes, the other summarises the imported ECD rows. Each repeats the same attach, prepare, open and fetch steps, and the second sits in its own separate anonymous namespace for no reason. I want one shared way of running named queries against a file, so that each helper only says what it asks. The results the tests compare must not change.

Today `retrato` attaches to the file as SYSDBA, opens one `fb::Transaction`, and uses a local lambda `conta` that prepares a statement, opens it and stores the first column of the first row under a name, or -1 when there is no row. It calls this for the user relations, generators, procedures and indices, for the two domains, for `MON$FORCED_WRITES`, and for a row count of every table that `db.tableNames(tr)` returns. `dadosImportados` repeats the attach and transaction by hand. For `ECD_CADIMPORTA` and each `ECD_REG_` table from `ImportadorEcd::Registros()`, it fetches the count and the sum of `CODIGO` and combines them in C++ as count times 1000000 plus the sum. It also ignores the return value of `fetch()`. Between the two helpers the file closes one anonymous namespace and opens another, which serves no purpose.

What the two helpers share is running a set of named scalar queries on one connection and collecting a map of name to `qint64`. I plan a single helper that takes the file and a callable. The callable receives the transaction and returns a `QMap` of name to SQL, and the helper runs each query and stores its first value, with -1 when no row comes back. I pass the transaction, not nothing, because `retrato` builds part of its query list from the live table list. It has to ask the connection for table names before it knows which counts to run. I considered having the helper take a fixed `QMap` argument, but the table list depends on the open connection, so the caller would have to attach twice. A callable keeps it to one attach. I take it as a `std::function`, which needs `<functional>`, so I add that include.

Inside the callable `retrato` needs the database to call `tableNames`, and it only has the transaction. So it reaches it through `tr.database()`. I still need to check that `fb::Transaction` exposes its database that way. If it does not, I add that accessor in the wrapper, which is a small change.

The helper reads only the first column. So `dadosImportados` moves its combination into SQL: `COUNT(*) * 1000000 + COALESCE(SUM(CODIGO), 0)`. The value should be identical, provided the arithmetic stays in 64-bit integers on the server. In dialect 3 COUNT and SUM over integer columns should give BIGINT, so the product should not be truncated. That is probably fine for these test sizes, but it is worth keeping in mind. The `COALESCE` keeps empty tables at 0 as before. One small difference is that a missing row now yields -1 instead of reading an unfetched value. An aggregate without GROUP BY always returns one row, so nothing observable changes.

Order of queries does not matter, since results go into a map keyed by name. In `retrato` the table names never clash with the parenthesised keys. I keep the names the same: `(tabelas)`, `(generators)`, `(procedures)`, `(indices)`, `(dominios)`, `(escrita forcada)` and the bare table names. That keeps the maps the tests build and compare equal. I also drop the extra namespace split so both helpers live in the one anonymous namespace.

There is no new behaviour to pin down. The existing tests already compare `retrato` of a freshly created database against a model. They also compare `dadosImportados` results, so they are the check. The refactor is right if they pass unchanged, with the snapshot and import summaries equal to what they were before. I do not plan a dedicated test for the helper itself.